Two test files each seed the same set of accented Minas Gerais municipalities by hand to check alphabetical ordering of cities: the manifest-data test, and probably the closing-dialog test too. Keeping them in step by copying is error-prone, so the seeding and the expected list should come from one shared place.

Today ManifestoDados.CidadesDoEstadoEmOrdemAlfabetica builds its own table of seven MG cities with IBGE codes. Names like ABAETÉ, ÁGUA BOA and UBÁ/UBAÍ have accents placed to exercise accent-aware sorting. It inserts each row into cidade with uf_cod_ibge '31' and collects the names, in insertion order, as the expected list. The closing-dialog test ClosingListsTheStatesMunicipalitiesInAlphabeticalOrder probably needs the same data. A second copy of the table would drift apart from the first.

I'm moving the table and the insert loop into a ServicosTest helper, municipiosDeMinas, that returns the names in insertion order. Both fixtures probably derive from ServicosTest, so this is the natural place. I'll still need to confirm that the dialog fixture does. Cleanup stays with each caller: the existing qScopeGuard deletes uf '31' rows, so the helper doesn't own teardown. The callers keep asserting that the listed cities match this order exactly.